The test helper executable can only start one Trovane and quit it in one of a few fixed ways. That is no longer enough. We now need to check what happens when two copies run on the same program folder: whether the second one is warned and can open read-only or quit, and whether a file changed by the other copy is overwritten without asking.

For that, the helper needs a way of running that a test can drive from outside:

- It must never block on a dialog box.
- It must report every box it shows and answer yes/no questions as the test chooses.
- It must save distinct data.
- It must stay open until the test tells it to close.

Today `main` takes a way of quitting from the first argument. It sets `n` to 1 so that nothing is opened as a data file, and it calls `exécute_trovane` with a callback. That callback schedules the chosen way of quitting on a 200 ms timer once `F_vesk` is up. Every box goes through the normal dialog service, so a run that hits the new "Trovane est déjà ouvert sur ce dossier" question in `verrouille_dossier` would sit there waiting for a click. Also, no run stays open long enough for another process to meet it. Neither the folder lock nor the question about a file changed by another program can be tested across real processes this way.

I am adding a separate way, dispatched before the existing one. It takes three more arguments: a text, the path of a signal file, and "oui" or "non". If fewer are given, it returns 2 so that a badly written test fails clearly.

Before the main window loads, it installs a `service_dialogues` that answers every box. This matters because the lock question is asked inside `Form_Load`, before `show`. The hook therefore has to run before the window exists. `exécute_trovane` probably needs a second callback for that, or already has one; I need to check.

Each box is written to standard output, on one line, as "boîte: " followed by the text with `\r\n` turned into spaces. Output goes through `fputs` and `fflush`, so a parent reading line by line sees it at once. The answers are:
- A yes/no box gets the chosen answer.
- Boxes with a cancel button get `rép_annuler`.
- Abort/retry/ignore gets `rép_abandonner`.
- Everything else gets `rép_ok`.
- Input and file pickers return nothing, and printer setup returns false.

With these answers, no retry loop can spin forever.

Once the window is up, the run does five things in turn:
- It prints the window title, so a test can see the read-only state that `mets_titre` shows.
- It puts the text into `données.entête`.
- It saves with `enregistrer_fichier(fichier_courant, false)`, as a validation does.
- It opens the compta window, which saves again as it closes.
- It prints "prêt".

After that, a timer checks for the signal file every 50 ms. When the file appears, the run closes through `bt_annuler->click()` rather than by exiting. That way `Form_QueryUnload` runs completely: the windows close, the pending background save finishes, and the lock is released just as in a real closing. The lambdas copy `texte` and `signal`. `réponses` lives in `marque`'s frame, which lasts for the whole of `exécute_trovane`.

A test built on this should start one run and wait for "prêt". It should then start a second run with the same folder. With "non", the second run should report the lock box and quit, leaving the first run's heading on disk. With "oui", it should open read-only, and its save should leave the file alone. After the signal file is created, both runs should exit, and the file should hold the heading of the run that was allowed to write.